Evaluating an expression that is nothing but a variable on plain bindings, such as a rule that returns a whole dict or list from its input, is slow for big containers. Today the whole value is turned into the evaluator's own form and then back into Python objects. The result of such a call should come straight from the bindings, with no change in what the caller sees. Dicts must still come out with their keys sorted the way an evaluation sorts them. Ints above the signed 64-bit range must still come out as floats. Tuples must still become lists.

Today `copy_plain` builds one form only: the one that converting plain data and converting it back gives. Lists and tuples become new lists. A dict is copied with `PyDict_Copy`, so it keeps its insertion order, and only the values that are not shared are put in again. None, booleans, 64-bit ints, floats and str are returned as they are. I want `exp_eval` to use this copy for a container that a bare variable expression designates, so it can skip `eval` and `eval_result`. The copy is wrong for that use on two points, though. An evaluation returns dicts with their keys in the order of their UTF-8 bytes, and it reads an int above the signed range as the nearest float.

So `copy_plain` needs a second form, chosen by an argument that defaults to the current one. Existing callers then keep their behaviour without any edits. The form must be passed into every recursive call, through list items and dict values, so a dict nested in a list is also reordered.

For dicts in the evaluated form I can't start from `PyDict_Copy`, because a dict can't be reordered in place. I build a new dict instead, from the keys that `PyDict_Keys` returns, sorted with `PyList_Sort`. For str keys, Python's code-point order is the same as UTF-8 byte order, so nothing has to be encoded. Plain dict keys are probably always exact str, which the plain check should guarantee; that still needs a look. Making objects can run a collection, and finalisers can then change the source. I therefore hold each value while I use it. A key that has vanished is skipped, unless `PyDict_GetItemWithError` has set an error.

For ints, `PyUnstable_Long_IsCompact` is a cheap first filter, since compact ints are small. Only a positive overflow from `PyLong_AsLongLongAndOverflow` leads to conversion: the value is read with `PyLong_AsUnsignedLongLong` and cast to double. This relies on plain ints never going beyond the unsigned 64-bit range, and probably on them never going below the signed range; I should confirm both in the plain check. Negative large ints are left shared.

Tests should compare the fast path with a full evaluation. The cases are: a dict with keys out of order, including non-ASCII keys; dicts nested in lists and in other dicts; a tuple, which must become a list; and 2**63-1, which stays an int, against 2**63 and 2**64-1, which become floats. The result should be a new container, not the input object. The default form should keep dict insertion order exactly as before.